The narrow build variant of this layer plugin is meant to be a restricted format. Today it still lets callers replace a layer's pyramid (reduced-resolution) layer name list, which that format should not allow. In the narrow build, setting the pyramid list should be unavailable while reading it still works. The header description of the variant should say so.

At the moment LayerRRDLayerNamesSet is compiled in for every variant. It takes the layer from the handle, replaces its rrd name list and sets the file's dirty flag so the state gets written back when a writable handle closes or flushes. The LP_NARROW variant already drops things it should not support, such as other pixel types, other layer types, other compressions and raw reads. Setting the pyramid list is one more capability that belongs on that list. I wrap only the setter in #ifndef LP_NARROW and keep LayerRRDLayerNamesGet in every build, so pyramid names stay readable. I also add "no pyramid list to set" to the file's header comment so the documented list of variants matches the code.

I leave the entry point out of the build rather than have it return an error. That follows how the variant handles its other limits, assuming they are also removed at compile time (I still need to check raw reads). It also lets the host tell from the missing export that the capability is not offered. Anything that calls the setter directly, or a table of exports, probably needs the same guard, so I need to look for those. A test should check that the narrow build does not export LayerRRDLayerNamesSet and that LayerRRDLayerNamesGet still returns the stored names. It should also check that other builds still set the names and mark the file dirty.